The list of engine-owned names that no caller's statement may reach is defined twice today: once in an anonymous namespace here, and once more in the connection's authorizer, which matches the hidden index tables by its own substring check. The two lists can drift apart. I want a single shared definition.

Right now this file keeps a private isEngineObject in its anonymous namespace. It treats names starting with sqlite_ or pragma_, the names dbstat, json_each and json_tree, and anything isTrigramObject accepts as belonging to the engine. The connection code keeps its own char-based copy of the same idea. That copy calls isIndexObject, which searches for "$trigramas" with a hand-written containsNoCase. So the two places agree only as long as someone keeps them in step, and the trigram test could differ from the real suffix. The fix is to define the predicate once, next to isTrigramObject, and declare it in that header. Then this file drops its local copy, and the connection converts the name with QString::fromUtf8 and calls the shared one. It should also make isIndexObject go through isTrigramObject.

I would rather share the QString version than the char one, because isTrigramObject already takes a QString. The cost is one conversion per authorizer call, which is acceptable. I still need to check that this file includes the header that now declares the predicate. A test should check that both paths treat the same names as engine objects, whatever their case: for example sqlite_master, PRAGMA_table_info, DBSTAT, JSON_each, and a name carrying the trigram suffix.